Building page strips decodes every stored page picture at full size, even when the strip is going to be shrunk to a much narrower width afterwards. Large JPEG pages are slow to decode and use a lot of memory. Pages that will be made smaller should load faster. The full-page check must still work as it does now.

Right now PageStrips reads each page through project.Page(id, &why) and then judges whether it is a full metre from the decoded image. It compares s.image.rows with TrueProportionRows(s.image.cols, 10000, D). The problem is that a full-resolution decode is wasted when the strip is narrowed to maxColumns anyway. The JPEG decoder can scale while it decodes, so a half-size decode costs far less. I'll have Page take the target width and decode a JPEG at half size when (width + 1) / 2 still reaches that width. PNGs stay at full size. Page then has to check the decoded size against the halved header size, not the full one.

Once the image may be halved, its cols and rows no longer show the stored proportions. The partial test has to use the stored size, which Page reports through an out-parameter. Rounding in the half size would otherwise break the fullRows equality. A test should pin down three things. A large full-page JPEG still counts as full when read halved. A picture only one pixel narrower than twice maxColumns is halved, while a narrower one is not. A PNG is never halved.